The two `RemplirListeChoix` overloads, one filling a tree list and one filling a flat list, repeat the same steps almost line for line. Both read the choice list, add one item per element with its key, remember the preselected item, scroll to it and select it, then apply the closing step. Any fix to one must be copied to the other by hand, and the two can drift apart unnoticed. I want this shared logic written once, so both kinds of list behave the same and stay that way, with no visible change for the user.

Today each overload calls `LireListeChoix` with the table, `Etat().ChampEnCours` and the value, then loops over `l.elements`. The tree version builds a `QTreeWidgetItem` from `QStringList{e.texte}` and stores `e.cle` under `RoleCleElement` in column 0. The list version builds a `QListWidgetItem` from `e.texte` and stores the key under the same role with no column. Each keeps the last preselected item in `choisi`. The list version then scrolls to it, makes it current, selects it and scrolls again, and both finish with `appliquerFin(l, menu1, saisie)`. The tree version probably runs the same selection steps. Only item creation truly differs.

The two widgets share no interface I can use here. `scrollToItem` and `setCurrentItem` belong to each widget class and take that class's own item type, and the item classes' `setData` signatures differ. Going through `QAbstractItemView` and model indexes would mean rewriting the selection logic and could shift its behaviour. So I'll write a function template in the anonymous namespace, templated on the widget type and on a callable that creates one item for an `ElementChoix`. Each public overload passes a lambda holding its own construction and `setData` call, and the template runs the selection calls against the concrete widget type. The type of `choisi` comes from the callable's return type through `decltype` on a `std::declval<const ElementChoix&>()` call, so I need `<utility>`. Each lambda must return the raw item pointer so `choisi` can start as `nullptr` and hold an item.

The edge cases stay as they are. With no preselected element nothing is selected or scrolled. With several preselected elements the last one wins. `appliquerFin` still runs in every case. The public signatures of both overloads stay unchanged, so callers need no edits.

A test should fill each widget kind from a choice list with one preselected element and check three things: every item carries its key under `RoleCleElement` (column 0 for the tree), the preselected item is current and selected, and the closing step updates `menu1` and `saisie` as before. A second case with no preselection should leave no current item.